The main-window check in the program signal test is flaky. It takes one screenshot straight after the window maps and reads the rack background pixel, but a window that has just been mapped may not have painted yet. The test should tolerate that delay rather than fail spuriously.

Right now the test calls saveScreen once and reads the pixel at (400, 540) from the loaded image. It expects 0xff1e1e2e, the window's own background left of the welcome panel. Mapping and painting are not synchronous, so that single capture can catch the window before its first paint. The EXPECT_EQ then fails even though the program is working.

A fixed sleep would only move the race and slow every run. The test already has waitFor, so I'll wrap the capture and the pixel read in a waitFor lambda with a limit of 30. The lambda re-captures the screen until the pixel matches. I'll hoist rackPixel out as a juce::Colour so the EXPECT_EQ after the loop still reports the last colour seen if it never matches. That way a real failure still prints a useful message. The ZQ_SCREENSHOT_DIR copy keeps working because the screenshot file holds the final capture.